A name that climbs out of the bitmaps folder must never be opened. Today, names holding a NUL, and parts such as "..." or ". .", which Windows reads as "..", are not caught. All of these should count as leaving the folder.

ImagePath::LeavesFolder splits the name on either separator and tracks a depth. Only a part that is exactly ".." lowers the depth. Empty parts and "." are skipped, and every other part raises it. The gaps come from how the file system reads a name, not how the string looks. Windows drops trailing dots and blanks, so "..." and ". ." reach the file system as "..", yet here they count as ordinary folder names. A NUL cuts the name short, so whatever follows it was never really checked. I refuse any name with a NUL outright rather than checking only the part before it. I treat a part made only of dots and blanks, with two or more dots, as "..". A name like "a..b.png" has other characters, so it stays an ordinary part.

The new check uses std::count, so the include for it still needs a look. The header comment on LeavesFolder should name both new cases. Tests should pin "...\\x.png", ". .\\x.png" and a name with an embedded NUL as leaving. They should keep "a..b.png", "./a.png", "a/../b.png" and "" as staying inside. Resolve should still report outside for "../x.png".